When the cards are drawn on the run's own thread, not by the parallel drawers, the PDF output still lets only a third of the workers' count of cards wait for encoding. Most workers then sit idle and the drawing stalls waiting for an encoder. The PDF output should keep enough cards pending that every worker encodes and drawing never waits.

Right now the PDF output works out its own limit on pending cards in Maximo_Pendentes. That limit is a third of the queue's Linhas(), at least two, or zero when there is no queue. Enqueue writes out the oldest pending cards whenever there are more than that. The figure was chosen for the case where the drawers run on the workers and encoding only fills the gaps. When nothing is drawn in parallel, the workers have nothing else to do. So the right limit depends on whether the engine set up Desenho_Paralelo, and only the engine knows that.

So I'll have the engine pass the count through Usa_Fila as a second argument. It sends a third of the workers, at least two, when there are drawers, and Linhas()+2 otherwise. The output stores the count in emEspera_, clamps it to at least one when a queue is given, and uses zero with a null queue. The interface comment and the clean-up call, which passes null and 0, change with it. Tests should cover both counts and check that a null queue leaves no card waiting.